Channel values are tied to the words of the language that is active. Editing a channel, CSV import and export, radio programming and turning VOX off all need the current value texts, and opening a file depends on them too. Channel data should not depend on the display language, so that switching language or reading a file saved under another language keeps values intact.

Right now commit() and commitChannel() pass document_.texts() into editor::commitEdit and editor::commitChannel, so a stored value depends on which language's words were loaded when the edit was made. The same dependency runs through the CSV commands, RadioSession, turnVoxOff and file opening. I want the codeplug to hold values that do not depend on language, with words used only for display, as the grid will do through words::fieldText and document_.words(). Once the editor no longer needs the texts to commit, these two calls take only the codeplug. The frequencyTyped bookkeeping stays exactly as it is.

Keeping a texts argument and swapping it at each language change would keep the conversion step I am trying to remove. Parsing typed words probably still needs a vocabulary somewhere, and the document will learn every available pack so that any language can be read. Whether the editor state already holds parsed values needs a look. A test should check that committing an edit stores the same value whichever language is active, and that switching language leaves committed values unchanged.